When a sheet is printed or exported to PDF, the result has several faults. Latin letters and digits in the PDF cannot be copied or searched, because a reader maps them back to nothing. Borders, padding and margins come out at the wrong size on printer-resolution devices. Narrow columns such as 序号 break their title onto several lines. The output should keep Latin text and numbers extractable, keep spacing at its intended point sizes whatever the device, and keep short column titles on one line.

The document font lists only CJK families, from Noto Sans CJK SC through to SimSun. Latin letters and digits are therefore drawn with the CJK face's proportional Latin glyphs, and a PDF reader maps those glyphs back to no characters at all. If I put "DejaVu Sans" first in the families, Qt uses it for Latin and falls through to the CJK faces for Chinese, since DejaVu has no Han glyphs. Where DejaVu is missing, nothing changes from today. I update the comment on CjkFont to record this reason, because a font ordered Latin-first is otherwise surprising.

For spacing, LayOutDocument sets `pt` from `device->logicalDpiY() / 72.0`. Qt already scales table borders, padding and margins from a 96-dpi screen to the paint device, so on a high-dpi printer this scaling happens twice. A point in layout lengths is 96/72 however the device is set up, and the comment on InsertTable should say the same. I would rather have that constant than try to undo Qt's scaling per device.

Column width is a separate problem. The sheet-to-document code clamps each width to a minimum of 1, so the narrow 序号 column wraps its title. That code raises the floor to a document minimum of 90. A test should render to a PDF and check three things: that Latin text and digits extract, that border thickness is the same at two printer resolutions, and that a narrow column's header stays on one line.